Plugins each carry their own helpers for reading, matching and replacing a file name's extension. Hollin has FileExtension, WithExtension and HasExtension, Orvik has a file_name.h, and the shared kit has only ReplaceExtension and HasExtension with std::string/const char* parameters. The shared versions should cover every plugin's needs, including getting a file name's extension, so each plugin stops carrying its own copy.

The shared ReplaceExtension and HasExtension take const std::string& and const char*. Each finds the last dot in the whole path and accepts it only when it lies at or after FileNameStart, so a dot in a directory like "/a.grt/b.sep" is ignored. HasExtension compares with strcasecmp on the C string. The plugins' own helpers take std::string_view and also offer an extension getter, which the shared kit lacks. I want one FileNameExtension that takes the file-name slice first and then finds its last dot, returning that slice or an empty view. ReplaceExtension and HasExtension can then build on it. Working from the file-name slice removes the separate dot-versus-start comparisons. Because a std::string_view is not null-terminated, HasExtension has to compare sizes first and then use strncasecmp over ext.size(). Plain strcasecmp would read past the view. Callers that pass std::string or char arrays still convert implicitly.

Edge cases: a path without a dot gets ext appended, a backslash counts as a separator, the directory is never changed, and "b.grt2" must not match ".grt". Next, Hollin's and Orvik's callers and tests move to the oxa:: functions, and the old per-plugin declarations go away. Hollin's TargetWritable becomes CheckTarget. Tests should pin down directory dots, case folding, suffix-length mismatches, and appending when there is no dot.